The file-access helpers mix languages: reading returns an English `FileContent` with a `failure` member, while the read, write and save calls and their write-error type carry German names. The list widget is the reverse, an English name among German UI classes. Each family should read as one vocabulary so call sites are predictable.

Right now `Meldungen::Speichern` calls `DateiSpeichern` and holds the result as `std::optional<Schreibfehler>`. The export code calls `DateiSchreiben` and `DateiLesen`, and the latter hands back a `FileContent` whose `failure` it checks. So the file layer already speaks English in its result type but German in its entry points. I'll rename the functions and the error type to English to match that type rather than translating `FileContent` back. That touches every caller, the PHP and PNG writers in the export code among them, and all of them probably still need checking. The UI side goes the other way: `EditableList` and its header become a German name to fit neighbours like `Fensterprobe`, and the export test's `findChild` lookup and include follow.

No behaviour changes. `Speichern` still clears the save hint on success, and the `picked()` signal is unchanged. While I'm in these files, a few long ternaries and `.arg` chains get rewrapped to the formatter's layout. A test only needs to confirm that everything builds and the existing export and save tests still pass.